Each test that drives a block window builds the same scaffolding by hand: an offline model host, a fake window host, isolated user files, the presets file, a fresh device made current, and a cleared message service. It also has its own way of constructing and owning the window. The system/diagnostics and fault log tests already differ in small ways, and every new window test copies the block again. I want one shared base for opening block windows and resetting the world before and after each test, so these tests only contain what they actually check.

Today the system/diagnostics test holds a FakeWindowHost and a local Host subclass of ModelHost whose isOnline returns false, plus a d() helper that dereferences CurrentOrva(). Its open() looks the form up in BlockCatalog and builds FormSystem directly or goes through BlockWindow::create. It clears WA_DeleteOnClose so a std::unique_ptr can own the window. It then shows the window, activates the layout and calls RefreshBlockValues once. initTestCase isolates user files, points ClassOrvanta at the test presets, initialises StateColors to the defaults and installs the model host. init resets Devices, adds device 1 and makes it current, and clears scripted answers and records. The fault log test repeats almost all of this with its own Host, which also counts updateCaption calls, and its own unique_ptr open().

The problem is duplication rather than a bug. Each copy drifts a little. For example, only one of them sets up StateColors. A shared fixture that both classes inherit next to QObject removes that drift. It gives them d(), make<T>(form) for a concrete window type, make(form) for the catalog factory, and setUpTestCase/setUp/tearDown/tearDownTestCase for the four slot hooks. I prefer inheritance over a member object because the tests then call d() and make() directly, as they already call d(). Qt's test runner still only sees slots on the QObject side, so each test keeps thin initTestCase/init/cleanup/cleanupTestCase slots that forward to the fixture. The fault log keeps its CheckoutMode reset around those calls.

Ownership changes. make returns a raw pointer, so I assume the fixture keeps the windows it creates and destroys them in tearDown. That is why each test now needs a cleanup slot, which the system test never had. In this file open() becomes a thin wrapper: pick make<FormSystem> for "FormSystem", otherwise make(form). Then show, activate and refresh when the pointer is non-null. The WA_DeleteOnClose handling moves into the fixture along with ownership. I need to confirm the fixture really does that and also covers the StateColors setup this test relied on. Otherwise the diagnostics colours would silently change. I also need to confirm that nothing in the fault log tests still reads the caption counter the old Host kept.

One behaviour shift matters in firmware_version. It opens FormSystem, mutates the version tags, checks that the open window keeps its old label, and opens a second FormSystem to see the new text. Before, reassigning the unique_ptr destroyed the first window. Now both stay alive until tearDown. That is fine, since the check is about a fresh window reading the current parameters, but I'll bind the second window to its own name rather than reuse one. drive_model_in_diagnostics_and_system likewise holds two live windows, now as plain pointers.

The missing-form case should still return nullptr so QVERIFY(w) fails cleanly. That relies on make(form) returning null for an unknown catalog name, which I need to confirm. The ModelHost and TestSupport includes and <memory> are no longer needed here. The fault log test gets the same treatment, with FormFaultLog *open() built on make<FormFaultLog>.

For verification, every existing assertion should pass unchanged: firmware text and tooltips, drive model edits shared between the two windows, fault logic row labels, and the two fifteen-row diagnostics columns. Beyond that, running the tests in any order should show no leakage. Each test starts with device 1 current, no scripted answers, and no windows left over from the previous test.